The helpers that convert a layout colour to a GDI colour and fill a rectangle with one colour exist twice: privately in this drawing file and again in the versions dialog. The copies can drift apart. One shared definition should serve both, with the drawing unchanged.

This file keeps two file-local helpers. Colour turns a ui::Rgb into a COLORREF through RGB. FillRectColour sets the DC brush colour and fills with the stock DC_BRUSH, so there is nothing to free. The versions window code has its own Fill with the same body, and Orange builds its own RGB from kRegisterLinkColour. I want one definition that both places use. I will move the two functions into the Skin source and declare them in the skin header inside skiv::win32. That header needs the main window layout include so that ui::Rgb is known there.

Here I only delete the local definitions. The callers in this file keep using the same names, which now come from the header. I still need to check that this file includes the skin header and sits in the same namespace, or the calls will not resolve. The versions dialog swaps Fill for FillRectColour and makes Orange call Colour. Nothing a user sees should change, so a quick look at the painted output is enough.